In the live window, music-synced flashes land at a different point of the frame than in offline renders, and release timing drifts depending on where in a tick the heard sample is asked. Live playback should release rows exactly as the offline clock does, so a recording and live viewing agree.

Today the live backend's heard_sample returns whatever the audio thread estimates for the current instant. So a row asked for early in a tick and one asked for late in the same tick see different heard positions, and release points wander within the frame. picture_delay_samples also adds a fixed two and a half ticks, copied from the offline figure plus half a refresh. The offline backend counts heard samples per tick, and now takes a half-tick count from the caller instead of hard-coding two ticks.

I want live to behave like offline. heard_sample should floor show_clock() to the start of the current tick, add paused_for_, and ask audio_ for the sample heard at that instant, offset by epoch_. picture_delay_samples should take half_ticks and return exactly that many half ticks in frames, with no extra half tick: the heard sample already counts as on display. This relies on LiveAudio offering heard_sample_at for a past time point, and every caller of picture_delay_samples needs to pass half_ticks. A test should check that two queries inside one tick return the same sample, and that pause time shifts the result.